The report from the Report menu ignores the N/S and E/W hemisphere choices and treats the site as north and east, unlike the per-slot results. Also, if the report path resolves to the satellite catalogue itself, exporting overwrites the catalogue. The menu report should honour the hemispheres, and no export should ever overwrite the catalogue file.

Today ExportReport builds its lines with BuildCatalogueReportLines from the raw latitude and longitude text and writes them straight to setup_.reportPath. ExportReportFromMenu just calls it. The hemisphere combos cmbNS and cmbEW never reach the report. Nothing compares reportPath with the catalogue in use, so a path that points at the catalogue, even under another name or through a link, replaces it. I keep the hidden button's old north-and-east rule. The menu path builds a Site from the numeric fields and both combos and uses BuildSiteReportLines, the same rule the slots use. Both paths then share one writer that takes the lines. That writer holds the catalogue check so neither caller can skip it.

For the check I use std::filesystem::equivalent with an error_code, not a string compare, so different spellings of the same file are caught. If the report file does not exist yet, ec is set and the result is false, so writing goes ahead. The catalogue path is catalogueFile when one is set, otherwise folder / kSatelliteFileName, matching how closeEvent picks where to save. Tests should pin down that a report path equal to the catalogue, or linked to it, is refused with the message and leaves the catalogue unchanged, and that the menu report reflects S or W hemisphere choices.